Several route handlers (memory, graph, RAG and conversation) each repeat the same check: read the workspace header, confirm it matches a registered workspace, and map a refusal to a 400 "validation_failed". Keep that behaviour identical on every route, but define it once so the copies cannot drift apart.

In this file, resolve_scope picks a candidate workspace id. If the id is empty it refuses with "workspace_id_required". Otherwise it reads workspace_registry::workspace_header, rewraps the optional string as an optional string_view, and calls require_registered_workspace. Any refusal becomes ApiError::bad_request("validation_failed", message). The graph routes have a local check_workspace with the same body, the RAG helper has another copy, and the conversation routes inline it twice. These copies could drift in their error code or header handling, so I am moving the check into the registry module as check_workspace_header. That function returns a Status carrying the routes' ApiError, so each caller only forwards the error.

I am not moving ApiError construction into require_registered_workspace. That method stays message-only, and it now takes its header-required text from a shared constant. The registry header therefore only needs a forward declaration of ApiError. Tests should pin, for this route, the 400 "validation_failed" response in three cases: a missing or blank header, a header that does not match the id, and an unregistered id. The empty-id "workspace_id_required" path should stay unaffected.